While the batch tool scans for controllers or waits for `apply` to be verified, it prints nothing until the end, so a person at a terminal cannot tell whether it is working. The tool should show one live status line on standard error when standard error is a terminal. The line reports progress, such as controllers found or confirmed and the time left, and is blanked out before normal output follows. Standard output must never get it, and nothing like it may appear when standard error is not a terminal. Scripts and logs depend on that. Both behaviours need tests.

Today the batch tests run the tool either with plain pipes or with `control.terminal`, which puts input, output and errors all on one pseudo-terminal. Neither fits a status line meant only for standard error. With pipes the tool should never draw it. With a full terminal, standard output is no longer a separate pipe, so I cannot check that the status line stays off it. So the runner needs a way to put only standard error on a pseudo-terminal. It also needs to stop counting that descriptor toward end of output, because a terminal never reaches end of file while the test holds its other side. It should drain what is left once the child has exited. I also have to remember that the terminal turns "\n" into "\r\n", so expected text after the status line carries "\r\n".

For the check itself I want something that reads like the user's view. The line starts, after a carriage return, with each expected text in order. For every text but the last I search forward from the previous match. The final text can repeat many times as the countdown ticks, so I take its last occurrence with a reverse search. After that draw there should be another carriage return, a run of spaces at least as long as the last expected text, a carriage return, and then the next real output. The last text is only a prefix, which gives a lower bound and not an exact width. In the verify case nothing follows, so the expected next text is empty. The same check asserts that standard output contains no carriage return at all.

Two cases cover the two waits. The first is a `scan` finding two controllers. It should show "0 controllers found" with "0.5 s of quiet left", then "2 controllers found", then the summary line. The second is an `apply` of a one-row plan. Its scanning line goes from 0 to 1 of 1 planned controller, then comes the verifying line with "10.0 s left". The controller there is set with `setdelay=700`, probably so the verify wait is long enough to be drawn at least once.

The other half of the promise matters as much. In the shared test body, every case that does not put standard error on a terminal should assert that its collected errors contain no carriage return. That way the many existing cases check that the tool stays quiet when standard error is a pipe, without touching each case.